The command-line album tool can only inspect albums and bundles. It has no way to pack an album into a bundle, which leaves anyone scripting or automating the work with no option but to open the window and use "Save Project Bundle". I want `glimmerbox-cli album --pack FILE.glmr...` to write each album, with its photos, tracks and quest pictures, into a `.glmz` beside it, the way the window does without a size limit. It must never touch the originals, and it must replace an older bundle only with a complete one. For each bundle it should print one line giving the path, the count of packed photos and the count of missing items. A file that is not an album should exit with status 1.

At present `RunAlbumCommand` reads the arguments. It handles `--help`/`-h` and turns down any other option starting with '-'. It then resolves each path through `FileStorage().FullPath`, sends bundles to `ListBundle` and albums to `ListAlbumFile`, and ORs each per-file result into the exit status. The packing logic already exists as `SaveProjectBundle`, which takes an album path, a bundle path, two size parameters, a zip-file factory, the quest and an `sBundleSave`. So the need is a thin command-line front end, not a new packer.

I'll take `--pack` as a mode switch that is read before the generic unknown-option check, so it applies to all the files given. In pack mode, a path that fails `IsAlbumPath` is rejected with "not an album (the name does not end in .glmr)" and sets status 1, and the loop then continues with the next file. Bundles given by mistake are rejected the same way rather than listed. The bundle path is the album path with its extension changed to `album::kBundleExtension` through `cFilenameString::SetExtension`, so the output lands beside the album. I'll pass 0 for both size arguments. Reducing photos needs the window's picture decoder, so the CLI packs without a maximum size, and the usage text says so. The zip factory builds a `cDeviceZipFile`, matching the include the file already has.

A negative result is turned into a readable message. `album::kNotAlbum` means the root element is not Glimmerbox, `rc::kNotFound` means the file does not exist, and anything else means the bundle could not be written and the older one is kept. I'm relying on `SaveProjectBundle` to write to a `.part` file and replace the old bundle only on success; its test checks that no `.part` remains. On success I print a tab-separated `bundle` line with the native path, `saved.photos` and `saved.missing`, following the style of the existing listing lines.

Running this headless brings two problems in the packer into play. First, a map overlay whose track file has gone missing should not make the whole bundle fail. It should be left out like a missing photo: counted in `missing`, logged, and removed from the album inside the bundle. The comment on `sBundleSave::missing` needs to say this. Second, when a reduced photo has no EXIF of its own, or when EXIF is carried over, the copy should not pick up invented date, comment or IFD0 size entries. For that, `cExifFile` needs a `HadApp1()`, and `CarryExif` must strip the entries it added by identity. This only affects the reduction path, which the CLI does not use because it passes 0, but it belongs with the packer fixes.

The CLI test should pack an album that has one present photo, one missing photo and one missing track. It should check for the exact line `bundle\t…/trip.glmz\t1\t2\n`, check that the zip holds only `a.jpg` and `trip.glmr`, and check that the original photo's bytes are unchanged. Listing the bundle afterwards should show the photos and tasks and no overlay. A separate check confirms that `--pack` on a jpg exits with status 1 and prints "not an album". The bundle test should gain a bare large photo that gets reduced.